On PostgreSQL the grid pages through a table with SQL Server's pattern, SELECT TOP n … WHERE key NOT IN (SELECT TOP m key … ORDER BY …). After translation, the server checks every row against the list of every key before the page, so later pages get slower and slower. When the key is truly unique, never NULL and compared in the column's own collation, the page should be read with LIMIT and OFFSET and return exactly the same rows. In any case of doubt, such as a nullable unique column, another key or a differing filter, the statement must keep its present shape.

Today `Connection::postgresText` passes the text to `toPostgresDialect` with a single callback, the catalogue name lookup. The rewriter therefore has no way to know whether a column is a unique key, and it has to keep the NOT IN exclusion as written. That is correct, but the cost grows with the page number. A rewrite to OFFSET is only equivalent when the order is total, so the last order term has to be unique. That term must also hold no NULL, because NOT IN does not treat NULL the way OFFSET does. It must also sort in the same collation as its unique index. The integration test's alternating "K"/"k" codes check that last point.

The dialect side probably needs a second callback for this. Here I supply it: `postgresUniqueKey(table, column)`. It resolves both names through `catalogueName` so the catalogue's own spelling is used, and it returns false if either name is unknown. Then it asks pg_index for a unique, valid index with one key attribute, no expressions, no predicate, a collation equal to the attribute's, on a NOT NULL column, in a table of `current_schemas(false)`. The table and column names are bound as parameters. I chose the catalogue query over parsing constraints from the statement itself, because the statement cannot tell whether a column is unique. I chose it over only trusting primary keys because a NOT NULL UNIQUE column like CODIGO deserves the same treatment.

The answers are cached in `d_->uniqueKeys`, keyed by the lowercased "table.column". They are cleared in the same place the catalogue names are refreshed, so a schema change that marks the catalogue stale also forgets them. A look-up that produced errors is not cached, so the next page asks again rather than sticking with a false "no". The header needs the declaration and Impl needs the hash.

The tests should pin down the rewrite both ways. A unique ID gives LIMIT/OFFSET with the key appended to the ORDER BY. A non-unique key, or a sub-select with its own extra condition, stays unchanged. A nullable UNIQUE column stays on exclusion. Against a live server, both paths must return the same ids, including a multi-column order that ends in the key.